The main window's query pages fill their filter combo boxes with SQL written inline in the window code. That covers operators, product and item categories, card types, and the distinct balance and points change kinds. These lists should come from the store's choice-list module, the same way the member forms already get theirs, so the window no longer holds raw SQL or its own query helpers.

Today MainWindow::setupCombos passes literal SELECTs to fillComboFromSql for operators (user), categories (leibie filtered by leibiestr), card types (huiyuanka) and employees (yuangong). A file-static distinctValues helper builds a recursive CTE that steps through biandongleixing one index step at a time, so that no GROUP BY reads the whole ledger at every start. ChoiceLists already provides employees() as rows of code and display text. I am adding operators(), categories(kind), cardTypes(), balanceChangeKinds() and pointsChangeKinds() next to it, and moving the CTE into an anonymous-namespace helper inside the store.

I keep the CTE as it is, fixing only the column and making the table the parameter, so the index-stepping behaviour does not change. It still emits 0 as the code and skips null kinds. The category kind becomes a bound parameter instead of quoted text. I drop the column aliases because the rows are now positional (code first, text second). MainWindow then fills each box through ctrlUiClass::fillComboFromRows and runs each query once, not once per box. A test should check that the kind lists come back sorted with no duplicates and no null entry, and that categories() filters by the kind it is given.